The csv and tsv analysis tables only exist as a header and a row function bundled into a style. They cannot produce a flights table when --flights is given. They should be a complete output: plain rows normally, and the analysis form of the flights table under --flights.

Today this header exposes print_csv_header and print_csv_row. They are bundled into ANALYSIS_TABLE, a TableStyle pair, and some generic table code drives that pair. The row function just forwards to record_row with CellStyle::ANALYSIS. So the analysis format is only a way of printing rows. It cannot choose a different output, such as the flights table, when setup.flights_table is set. I want the header to declare a single factory, make_analysis_table, that takes the OutputSetup and returns a LogOutput. When flights_table is on, it builds a FlightsTable in its analysis form by passing true where the classic factory passes false. Otherwise it builds a TableOutput<CellStyle::ANALYSIS> that uses print_csv_header and the delimiter from setup.format.

The classic table gets the same treatment through make_classic_table, so the two stay parallel. print_csv_header stays public because the table output calls it through a pointer. OutputSetup only needs a forward declaration here, and the includes shift to cells.h and log_output.h. Whatever registered ANALYSIS_TABLE, probably the registry, still needs a look so it calls the factory instead. Tests should pin down that the csv and tsv output is unchanged, with the ISO time and flight cells and the last separator replaced by a newline, and that --flights yields the analysis flights table with the chosen delimiter.